The test helpers that read a file's mode, or read and write a file's bytes, exist as separate copies in several test files. The copies differ: one uses stat and keeps only the permission bits, another uses lstat and keeps the file type as well. There should be one shared version of each, so that all tests read modes the same way.

This test file has its own ModeOf. It calls ::stat and masks the result with 07777, so it returns only the permission bits. The engine tests have a second ModeOf built on ::lstat that returns the whole st_mode, and they also carry their own WriteFile and ReadFile. The shared test support code already provides WriteFile, ReadFile and FilesIn. I will add a single ModeOf to that shared code, using the lstat form that keeps the type bits, because some callers probably check the file type. I will then remove the local copies: the engine test header gets using declarations, and this file gets a using testsupport::ModeOf.

The shared ModeOf keeps the type bits and does not follow symlinks. The two checks in FnGetTempPathTest expect 0600 for the temp file and 0700 for the run folder, so they must now mask with 07777 themselves. Without the mask, the folder's S_IFDIR bit and the file's S_IFREG bit would make both checks fail. Both paths name a real file and a real directory, not symlinks, so switching from stat to lstat does not change what they read. Callers of the engine test helpers should be checked to confirm that the shared WriteFile and ReadFile still keep names that are not UTF-8 byte for byte, which is what the removed engine versions promised.